When a page's tags cannot be put back, the result reports only a capped list of display names, limited per directory and sometimes carrying a reason in brackets. Callers cannot tell which tag in which directory was dropped. The JSON output and the fuzz oracle need every not-kept tag, each once, as structured data: directory, number and reason.

Today NotKept records each (kind, tag) once in seen_. It bumps a per-directory count and appends a formatted name to names_ only while the count is under kNamesPerDirectory. RestoreUnguarded fills outcome.notKept from Take(), or from other text in the branch before it. So anything past the cap is lost. The oracle also has to match names back against TagName, including the "name (why)" form, which is fragile.

I want Add to also append a TagNotKept{kind, tag, why} to a second list, all_. It goes right after the seen_ dedup check and before the cap, so every tag shows up exactly once regardless of the limit. An All() accessor exposes the list, and RestoreUnguarded copies it into outcome.tags in both branches. I keep the name list for the human report rather than deriving it from the data, so that text does not change. A test should check that more tags than the cap in one directory all show up in tags, each once, with the right directory and reason. It should also check that a repeated Add does not duplicate an entry.